The pool still reports with bare integer log codes, and the allocation-failure notice receives a ready-made Chinese sentence. Messages should come from the prompt layer and logging should go through the named log codes, so that user-facing text lives in one place and codes cannot drift.

Today the header declares PoolReport taking an int type, with 16, 17 and 18 meaning bad header, changed guard byte and copy past the end. The pool source also calls LogLine with raw numbers such as 19, 20 and 1. The failure notice is a function taking a const std::string&. The pool builds that string itself: a Chinese prefix followed by FormatSize of n + kFrame. Start-up then passes ShowUserMessage straight in. So the pool owns user-visible wording, and a wrong integer compiles silently.

I will have PoolReport take LogCode, which means including diag/log.h. The notice will carry only the byte count as std::uint64_t. Start-up wraps that count in a lambda building an out-of-memory prompt, so the text stays with the other prompts. Every call site in the pool source has to switch to the enum values. The header comment still lists 16, 17 and 18, and that needs a look. A test should check that a failed allocation hands n plus the 9 framing bytes to the notice.